When a whole collection is copied and pasted in the collections window, the copies of its collections and tables come out with no password. Anyone can then read a protected table through its copy without ever being asked for the password. Copied collections and tables should keep their source's password, and tables should also keep its scope. Copying a single table, where the password is already asked, should still give a copy with none.

Today the subtree read and copyTables take names, positions, KODALT, KODSPIS and the workbook from SBR and CAT, but never PAROL or TYPEUSE. So every new SBR and CAT row comes out unprotected. The existing test even fixes this: it expects the pasted collection's PAROL to be empty and clears parol on the source rows before comparing them. I'll add a password field to SourceRow and to the local Table struct. I'll read PAROL for collections, and PAROL plus TYPEUSE for tables. After each insert I'll call one helper that updates the new row by its key. Only CAT has TYPEUSE, so the scope is set only there. A blank or whitespace-only password is skipped, which leaves unprotected rows untouched.

I'm not setting these at insert time because the insert statements are shared with the single-table paste, and that copy must stay unprotected, since its password was asked. The test should expect "Pa" on the copied collection and table rows equal to their sources, password and scope included, with only folder and inUse changed.